Reading a whole input file is written out twice: once in the template writer and once in the CLI pack command. Each copy has its own EINTR and error handling, and the two can drift apart. I want one shared routine that both callers use, and that gives the same "cannot be read" reasons that opening the file gives.

Today the InputFile namespace has Open and Check. Open refuses missing paths, directories and non-regular files, so a FIFO cannot block. The template writer keeps a private ReadFile that wraps Open and loops over read(). The pack command keeps ReadInput, which does the same loop but calls CliFail directly and pulls in cerrno, cstring and unistd.h for that. I'll add a Read beside Open in InputFile that returns a bool and a why string. The bool-and-why shape lets the library caller (the writer) and the CLI caller (which wraps it in CliFail) both use it. A version that calls CliFail would not suit the library.

The loop retries on EINTR. On a negative result it records strerror(errno) before closing the descriptor, so close cannot overwrite errno. It returns true only at end of file. It clears bytes first, so a reused buffer does not carry old data over. I'll use ::read and ::close so the calls cannot resolve to a same-named function inside the namespace. The pack command then drops ReadInput and its includes and calls CliFail with why. A test should check that a directory or a missing path fails with the same why that Open gives, that an empty file reads as true with no bytes, and that a large file comes back whole.